When I press "&Salvar Resumo" on the last page of the declaration-writing wizard, or on the analysis wizard's page, and pick a file that already exists, I am asked twice whether to overwrite it: once by the save dialog and once by the program's own message. There should be one question only, the program's own one: "Já existe um arquivo de nome … no caminho especificado. Autoriza gravar sobre?". Answering No to it must leave the existing file untouched. Both pages should behave the same, and a test should cover this through the real save dialog, not a stubbed one.

The summary-save path on TfmGravaDecl04 and TfmAnalis02 opens a file dialog and then runs the program's own existence check, which shows the "Já existe um arquivo…" box. The file dialog probably keeps its default overwrite confirmation, so an existing name gets two questions. The program's box is the one that matters. It carries the project's wording and its No branch is the one that keeps the file. So the fix is to stop the dialog from asking, probably with QFileDialog::DontConfirmOverwrite wherever the summary dialog is built. I still need to check whether both pages share one helper or each builds its own dialog. The opposite approach, dropping the program's check and relying on the dialog, would lose the project's message and its behaviour whenever a runner installed by the tests bypasses the dialog.

Existing tests install a runner that skips the dialog, so they cannot see the duplicate. I need a test helper that drives the dialog the program really shows. It polls for the active modal widget, finds the "fileNameEdit" field, types the name and presses Enter. The typing runs from a separate single-shot timer, because the Enter can open a nested box whose event loop the polling timer must keep serving. Any QMessageBox that turns up while the helper is active is recorded in dialogBoxes and answered Yes. That way a leftover dialog confirmation gets counted instead of hanging the test.

The test creates "resumo antigo.pdf" containing "old". It runs both pages in turn under SCOPED_TRACE and answers the program's box mrNo. It then checks four things: the dialog was answered, dialogBoxes is empty, the program's box texts are exactly the single expected message, and the file still reads "old". Clearing boxes before each page keeps the two runs from mixing.